The layered-window test can only capture pixels from inside a single window. That cannot show how a shaped, partly transparent login window actually looks composed over a desktop. I want the test to optionally save a screenshot of the whole screen when a screenshot directory is set, so the artwork's edges can be checked visually.

Today `SavePng` takes a `Gtk::Window&`, pulls its `GdkWindow` through `get_window()->gobj()`, and hands that to `gdk_pixbuf_get_from_window`. That ties every capture to one toplevel. What I need is the root window, because only the root shows what the X server composed: the backdrop with the layered window stacked on top of it. The artwork now uses a tight dark rim instead of a wide soft shadow, since without a compositor any non-transparent pixel shows. The only way to judge that is to look at the full screen.

I'll make the core overload take a raw `GdkWindow*` and keep the `Gtk::Window&` overload as a thin forwarder, so existing callers don't change. A new `SaveScreenPng` grabs `gdk_get_default_root_window()` at its full width and height. In the test, the screenshot is gated on `QIV_SCREENSHOT_DIR`, so normal runs stay unaffected. Before saving, the test moves the pointer into a corner and idles briefly. The backdrop needs a solid painted fill so that transparent regions read clearly. This helper writes an artefact for a person to look at, not an assertion.